Several integration and engine test files each carry their own copy of the same test plumbing. One copy builds a band-limited sawtooth by summing partials with a sine recurrence. Another renders harmony parts 1 to 4 alone and fully wet at chosen intervals, with its own small struct for the buses and the latency. A third is a hand-written loop that turns the error of one buffer against another into a relative level in dB.

The copies have started to drift in how they are written, so a fix to one can miss the others. I want each of these to exist once and be shared. Every test should keep checking exactly what it checks today.

This file builds its own sawtooth by stepping the phase, working out how many harmonics fit under `bandHz`, and summing sin(kx)/k with the recurrence sin((k+1)x) = 2 cos x sin(kx) − sin((k−1)x). It also defines `Rendered` and `renderParts`. `renderParts` creates an instance, switches parts on or off according to how many semitones it is given, sets their pitches, forces DryWet to 100% and RealTime on or off, settles the instance, records its latency and streams the input. The block-size comparison in `ShiftedPartBursts` sums squared difference and reference power per channel and takes 10·log10 of their ratio. One sibling test file carries all three pieces: the moving-voice sawtooth, its own `RealTimeRender` struct, and a similar error loop; another renders the parts inline. The engine test header repeats the sawtooth recurrence too.

The copies exist because each test grew its own, not because they need to differ. The plan is to lift each piece to one place. The sawtooth sum becomes a function of phase angle and harmonic count in the shared test-signal header, reached here by the relative include and qualified with `TestSignals`. The harmony render becomes `renderHarmonyParts` in the integration support file, returning a `PartsRender`, and the support header gains `<vector>` for it. The dB comparison uses `halvyn::analysis::differenceDb`. I could have kept a file-local wrapper around a shared core, but the callers already pass everything they need. The one thing `renderParts` took from this file's scope was `rate`, and now it is an explicit sample-rate argument. Passing `rate` keeps the behaviour identical.

Each piece has edge cases. When the module fails to load, `renderParts` returned an empty `Rendered`. The shared function must keep returning no outputs in that case, because `partsAt` returns an empty map when `keep.back().outputs` is empty and the tests then fail on the size assertion rather than crash. When there are fewer than four semitones, the unused parts must still be turned off explicitly, because `partsAt` hands over groups of fewer than four at the end. For the sawtooth, a harmonic count of zero must give a sum of zero, just as the loop did, since the peak normalisation guards with a 1e-9 floor.

The comparison needs a closer look. The old loop here used `a` as the power reference, floored the power at 1e-30 and added 1e-300 inside the log. The moving-voice copy instead demanded exact equality when the reference was silent. I pass `a` first so it stays the reference, matching the moving-voice call that passes the expected buffer first. I still need to confirm how `differenceDb` treats a silent reference, so that a silent channel with identical output still lands below −100 dB.

Other code has to change with this. The `partsFor` cache and `partsAt` switch their stored type to `PartsRender`, and so do the `keep` vectors in the level and offset tests. The sibling integration files drop their copies and call the shared render, building their semitone vectors from their part tables. The engine test header replaces its recurrence with the shared sawtooth function. I will leave `hosting/TestSignals.h` included alongside the new header, since other helpers may still come from it.

As for tests, this is a refactor, so the existing suites are the check. Level, burst and block-size equality results should not move. It is probably also worth a small direct test of the shared sawtooth function against a plain sum of sin(kx)/k for a few angles and counts, including zero. That pins the recurrence down in one place now that every caller depends on it.